The fuzz target for the coordinate-file readers still drives them through the shared workspace. It loads an earlier file first, then checks that a refused file leaves that workspace untouched. The readers no longer work that way: they take a path and hand back either a loaded section with its summary or a refusal. The target has to build against that contract again and check it, so that arbitrary bytes keep being fuzzed. An accepted file must give a usable section whose summary matches it. A refusal must come from the readers, carry the file's place, and name the file.

Today the harness builds a static workspace in Earlier(). It writes and loads a small earlier.arf, fills the X and Y entries above N with sentinel values, and sets NCamber, PlotX0 and a plot title, so that any stray write would show. ReadAsArf points InputPath at the fuzzed file and calls ReadAirfoilFile. LoadAnyFormat calls LoadCoordinateFile with the workspace and a LoadSummary out-parameter. On refusal, CheckRefused demands ws == before and a quoted path in the message. On acceptance, CheckStored checks the 1-based arrays, the nose, the chord, Xmin, the one-line title and the untouched upper entries. LoadAnyFormat also checks that InputPath, FileLoaded and NI were made current.

The readers now return an Expected<LoadedFile> holding a section, a summary and the path. None of that compiles any more, and the workspace-centred properties lose their meaning. A reader that never receives a workspace cannot leave one half-changed. The "entries above the count untouched" rule becomes structural, because the contour is a pair of vectors sized to the points. I could keep a workspace and copy the loaded section into it to preserve the old checks, but that would fuzz the copying code, not the readers. So I drop Earlier() entirely and check the returned values directly.

CheckSection takes the section and the minimum point count. It checks that x and y have the same length, since that is now the one thing that can break in their place. It then checks the count against the minimum up to kPointCapacity and keeps the nose, chord, x_min, title and finite-point checks. The nose stays a 1-based index held to nose >= 2 and nose <= n, so the x-at-nose test must read contour.x[nose - 1]. Getting that offset wrong would either miss a bad nose or read past the end. kPointCapacity now comes from base/capacity.h, and the includes for the arf reader and the workspace go away.

Refusals say more than they did, so the harness can ask more of them. The code must be one of kUnreadableFile, kNotPlainText, kMalformedFile or kUnusableContour. Any other code would mean something outside the readers leaked through. The refusal's file must equal the path and its line must be non-negative. The message must still name the file in quotes. That last point matters because the contour check that replaces StoreContour builds its refusal through FileRefusal with origin.file, and that place has to survive into the message. The old rule that an accepted .arf file comes with an empty message has no counterpart, since success carries no message. Instead the .arf reader's summary must name the format "arf".

For LoadAnyFormat the minimum stays 2 for arf and 3 otherwise, and the loaded path must be the one given. The summary's points must equal the contour's size and its nose_index must equal section.nose. The existing checks on the trailing-edge gap and on the line counts being non-negative stay as they are. The earlier checks on InputPath, FileLoaded and NI belong to whoever applies a load to a workspace, so they go from here. Whatever replaces them in that caller still needs a look.

The fuzz target itself is the test. It should pin down that every refusal comes with a reader code, the right file and a message naming it. It should pin down that every acceptance yields a section the engine can take and a summary that agrees with it. It is probably worth seeding the corpus with a one-point file, so that the new singular "1 point" wording in the contour refusal gets exercised.